The refusal tests list three checks as ones no design can reach: the capacitor sense check (58921), the opto-isolator check (58941) and the current amplifier check (58942). Each is put down to the editors' ranges. That explanation does not hold. An amplifier's maximum output can equal its minimum, and a sense transformer's coupling above 1 can arrive through a saved file. So these refusals can be reached, but nothing exercises them. Each should be driven by a real design and confirmed to refuse with its own code. The note on 58403 should also state precisely what guards it.

Right now the test file keeps a map, kGuards, of refusal codes that no design reaches, and each entry gives the reason. Codes 58921, 58941 and 58942 are in it, all blamed on "within their editors' ranges (58304)". The Refusals() list already holds cases that break a built design and expect one code. One sets the voltage error amp's m_dMaximumOutput to its m_dMinimumOutput. Another reaches a current sense transformer's coupling only by saving to a file and reopening it. Those two patterns show that the three codes I have in mind can be reached the same way. An editor range does not stop a maximum from equalling a minimum. A saved file can carry a coupling the editor would never allow.

So I am moving these codes out of kGuards and into Refusals(). For 58941 I build with BuildOptoLoop. I call SetTopology(3) and SetDefaults() on the COptoIsolator, on the assumption that topology 3 is the variant with an operational amplifier. That still needs checking against the opto-isolator's code. Then I set that amplifier's maximum output to its minimum. For 58942 I use BuildAverageCurrent and do the same to the control section's operational amplifier. For 58921 I use BuildCapacitorSense and set the output filter's current sense transformer coupling to 1.5. I pass Cfg::KIND_TURN_ON and throughFile=true so the value travels through a saved file, as in the existing 58900 case. Only that route gets a coupling above 1 past the editor. Setting the value straight in memory would not prove the loader's check fires.

I could keep these codes in kGuards and just rewrite the reasons. That would be wrong, because it states that something cannot be reached when it can. A test that produces the exact code pins the check down and catches it if it drifts.

The comment at the top of kGuards also needs widening. It should say that a section's own check can refuse a value first by unchoosing the section, which is what the 58303 and 58401 entries describe. I am also making the 58403 reason specific: its variants are refused first by the fill (58305), and its target is held above 0 V by its editor (58304). I should still confirm that the editor really enforces that bound.

The tests must pin down that each new case refuses with exactly its listed code and not some earlier one. That matters most for the opto case, where the topology change might trip a different check before 58941.